The listener thread writes the log lines it gathers only when its message queue goes empty. Under steady load it may never go idle, so its lines are held back indefinitely and show up late, or all at once. Lines should go out after every pass over the thread's notifications and before it waits, and the lines from its per-pass connection work should go out in that same pass.

Right now the thread holds a CConsoleLineBatch for its whole life. It writes the gathered lines in its OnIdle override, by calling WriteGatheredConsoleLines. It also overrides PumpMessage so that after every message it calls AfterNotification, resumes a paused listener once connections drop below the descriptor limit, and runs RunPeriodicCheck when it is due. A busy thread that always has another message never reaches OnIdle, so nothing is written. Lines logged by the after-message work also wait for the next idle pass. I want flushing tied to the message loop itself. The base CWinThread gets an OnPassEnded hook that runs after each batch of messages the thread took together, and before it waits. The base implementation writes the gathered lines. The listener moves its after-work into an override of that hook and calls the base last, so the pass's own lines, including those from the periodic check, go out together. With that, the OnIdle and PumpMessage overrides can go. I'm also renaming the batch to CLogLineBatch and the member to m_pLogLines, because it now gathers log lines in general, not only console lines.

There are some edge cases. When m_pConnections is null, only the base runs. The nested batch inside RunPeriodicCheck must not write anything on its own, because only the outermost batch end writes now. ExitInstance still resets the member last, so the final lines go out. Because the hook runs per pass rather than per message, AfterNotification now probably runs less often, and that needs a look. Tests should pin down two things. First, a thread that never goes idle still gets its lines into the file while it is busy. Second, within a batch, lines are appended when another thread logs or before they would pass 64 KiB, and the rest are appended when the batch ends.